The folder's own MariaDB server keeps its temporary tables in the machine's shared temporary folder. When another MariaDB server on the same machine starts, it removes every "#sql" file in that folder, including the live temporary tables of our server, and queries break. This happens whether the program starts the server or the set-up script does. Temporary tables should live where no other server looks, reachable by the owner alone.

Today LocalDatabaseServer::start creates the data folder d, limits its permissions to the owner, and launches the server with --datadir, --socket, --pid-file, port, bind address and related options. It passes no --tmpdir, so the server falls back to its default, which is presumably the shared /tmp. A server that starts clears the "#sql" files of its own temporary folder. When two servers share /tmp, each start wipes the other's live temporary tables. I could point tmpdir inside d, but a folder next to it named d plus ".tmp" keeps the data folder holding only the server's own files. I make it with mkpath and set the same owner-only permissions I set on d, then pass --tmpdir= to the server.

The comment says the options follow scripts/db, which prepares the folder. The script's start path probably needs the same tmpdir, and I still need to check it. The test covers both ways of starting. It asks the running server for @@tmpdir over a SQL connection, resolves the result to a canonical path, and checks that it lies under the test folder's Database/ and carries no group or other permission bits.